Two recovery problems show up on memory cards. First, a card whose first photos were deleted is treated as quick-formatted: the FAT is judged empty and every chain is taken as contiguous, so live files come back garbled. Second, a deleted directory that spans more than one cluster only shows the entries of its first cluster, because the scan stops where its chain turns free. The FAT should be trusted whenever it is really in use, and a deleted directory's later clusters should still be listed.

Today the mount's trust test looks only at the FAT entries of clusters 2 through 16 and counts only links, not end marks, as use. Deleting the first photos frees every cluster after the folders', and the folders' own entries are end marks, so ActiveFAT drops to 0. A single-cluster file also fails the test. I mean to move this into a FATInUse helper in the drive class. It counts any link or end mark as use, except the end mark of the FAT32 root's first cluster, which the format writes. It scans the whole FAT in order through the FAT window and stops at the first used entry, the FAT's end, the device's end, or after 16 unreadable sectors (TrustTestUnreadableSectors). It then resets FATBufSector so the window is left empty. A bad-cluster mark alone must still not count. The test should pin the reworked cases and also check that no FAT sector is read twice.

For directories, StepDirCluster ends the walk on a free next entry. Instead I add a Released flag to TDirCursor. Once the flag is set, the walk stops reading the FAT and continues in ReleasedDirCluster. That takes the next unallocated cluster after the current one, skipping live files as a deleted-file read does, and accepts it only if the analyser's DirEntriesContinueC finds plausible entries there. The Visited set and the end-of-chain handling still guard against loops. The contiguous path, used when ActiveFAT is 0, stays the same.